When a serial port is held by other processes, the message names every holder joined by commas. With many holders the line grows so long that the advice after it gets lost. Two holders should read "A and B". Three or more should read as the first holder and how many more, such as "socat (pid 14499) and 4 more", so the cure stays visible.

PortAccess::named builds one string by walking the holders and joining each "name (pid N)" with ", ". Its output has no length limit. Five or more holders make one long run of names, and whatever message puts the cure after that list pushes the cure far along the line. The plan is to keep named responsible for formatting each holder. It collects the per-holder strings into a vector and hands them to a separate function, PortAccess::listHolders, which decides how the list reads.

listHolders takes plain strings rather than Holder objects. That way a test can pass in literal names and not have to build Holder values with pids. The cases are: an empty list gives an empty string, one holder gives itself, two give "A and B", and anything larger gives the first holder plus "and N more", where N is size minus one. The header comment on named needs updating to these new forms. The data-driven test should cover one, two and five holders, checking "socat (pid 1) and 4 more" for five. The empty case is probably worth a row too.